The test problem builder always gives each token tree 3 to 5 leaves, chosen by token and seed. The vector-level bit-identity tests therefore never reach leaf counts such as 32 or 33, where the AVX-512 pair-query pass changes how it gets leaf values. Tests need to set a fixed leaf count per case.

Right now `Problem` fills `leaves` with 3 + (p + seed) % 3 for each token p. Nothing in `Shape` lets a test ask for anything else. The pair-query refit path is being reworked for AVX-512 with a caller-supplied scale and caller-driven prefetch, and it picks leaf values from registers only up to some count; past that it loads them one by one. `BitIdenticalOnEveryVectorLevel` should cover both sides of that limit, which the fixed 3–5 range can never hit.

I'll add an int `leaves` to `Shape`, defaulting to 0. Zero keeps the existing per-token formula, so every current test and seed produces the same trees. A positive value sets every token's tree to that many leaves. I'm choosing a single uniform count over a per-token vector because the test only needs the two counts on either side of the limit, and a scalar is simpler to set. The vector-level test then gains cases with 32 and 33 leaves at 2048 rows and 8 tokens, and adds the leaf count to its trace so a failure names the case.